When a long pet name is being typed in the settings tab's name field and the typing ends without Return, Save or Escape, such as by clicking elsewhere in the panel, outside the window, or switching tabs, the field stays scrolled to the end. The start of the name is hidden. The field should show the name from its start whenever it loses focus. Opening the field's own context menu should leave it as it is.

The view already installs itself as an event filter on m_nameField. Today the filter only catches Escape, calls cancelName, and passes everything else to HUDPage::eventFilter. Return and Save have their own handling, and the test comment says every way of ending the typing should show the name from its start. Losing focus is the way that nobody handles, so a long name stays scrolled to its tail. I'm adding a FocusOut branch to the same filter because that single spot covers a click in the panel, a click outside, and a tab switch. Hooking each of those separately would leave gaps. The branch calls m_nameField->home(false) so the cursor moves without selecting text. It skips Qt::PopupFocusReason because the field's context menu takes focus only for a moment, and the cursor should stay where the user left it. It doesn't consume the event, so the rest of the focus handling still runs.

The test table gets a case for a click outside that activates another window. The long typed name stays in the field unsaved, and the stored name is unchanged. It goes last because after it the page's window no longer has the keyboard. The comment above the installEventFilter call also needs to mention focus loss.